The operation kind editor dialog opens but does nothing useful. It has a name field and two buttons, but saving a kind is not wired up. It should work the way the other catalogue editors work. It should refuse an empty name and a name longer than the column holds, rather than cutting the name short. It should refuse a name that already exists, ignoring case. It should add a new kind or rename the current one, depending on the mode it was opened in, and then refresh the list. It should also look and behave like its sibling dialogs: fixed size, no help button, focus on the name field, and Cancel closes it.

At the moment the TForm9 constructor only calls setupUi and stores the windows registry. Button1 does nothing, Button2 does not close the dialog, and nothing sets focus when the dialog shows. The product and worker editors are being filled in the same way. I'll follow their shape so the three dialogs stay consistent. That means hiding the context-help button, fixing the size, and making GroupBox1's caption bold while its children keep the normal font. FormActivate runs from a non-spontaneous showEvent and focuses Edit1. Button1 is connected through ui::onSignal so that exceptions are reported, and Button2 goes to reject.

For saving, I take Edit1 trimmed. An empty name gets the shared "Все поля должны быть заполнены!" message. The vid column holds 50 characters, so I check the length before sending anything. Letting the server or the driver truncate the value would quietly store a different name. The error message shows both the limit and the actual length. For duplicates I upper-case the name and build the count query with catalogs_sql::kindDuplicate. On Tag == 1 (add) it takes just the name. On edit it also takes the current row's id, so a kind does not clash with itself. The query goes to DataModule6::CheckDuplicate, the same helper the other catalogues probably use, rather than a new check written here. I then work on the existing Vid_oper dataset: append or edit, set vid, and post. If post throws, I cancel so the dataset is not left in edit state, then rethrow so the guard reports it. After that I close and reopen the dataset so the list shows the new row, and accept.

Tests should cover these cases. An empty or whitespace-only name is refused. A name of exactly 50 characters is accepted and one of 51 is refused. A name that differs only in case is rejected on add. Editing a kind without changing its name is allowed. A failed post leaves the dataset in browse state. A successful save returns Accepted and the list is refreshed.